The widget gallery has six pages and none of them shows the slider or the list box. Someone checking those widgets on the device has nothing to tap or drag, and cannot see how a slider looks with tick marks, disabled, vertical, or with a value that means tenths. Nor can they see how a list longer than its view scrolls or reports a choice. The gallery should grow to eight pages that cover both widgets and show their live values. Its page code should also stop carrying its own hand-written way of turning numbers into text.

Today the page factory, GalleryMakePage, knows six pages: buttons, menus, dialog, motion and the rest. Any other value falls back to page_buttons. The helper Counted copies a prefix into Out and then turns the integer into digits itself, with a small digit array, a negate-to-unsigned step for negatives, and a reversal loop. The stopwatch example has its own copy of the same digit loop. That duplication is the reason to move both onto the shared formatting routines, KexFormatInt, KexFormatFixed and KexFormatText. Counted then shrinks to one call. That call assumes Out has 64 characters of room, so I still need to check that every caller of Counted passes a buffer that large.

The header gets PAGE_SLIDER and PAGE_LIST before GALLERY_PAGES, plus the IDs ID_VOLUME, ID_LEVEL, ID_SPEED, ID_HEIGHT and ID_PLACES. This file only has to add the two pages and the two cases in the factory. Eight radio buttons instead of six also means the navigation row needs a narrower pitch. That is what GALLERY_NAV_PITCH is for, and the root window code probably has to use it.

For the slider page I use a small static table of rows: id, range, step, tick count, start value and style. That keeps the four horizontal sliders uniform. The first is a plain 0–100 volume with no ticks. The second is a 0–10 level with a tick at every step. The third is a speed from 0 to 50 in steps of 5 with ticks every 10, shown in tenths. The fourth has style 0 and id 0, so it is disabled and nothing listens to it. A vertical ID_HEIGHT slider sits at the right edge, and each slider has a caption holding its value. Show picks the label and formats the value. Index 2 goes through KexFormatFixed with one decimal, so 25 reads "2.5"; the others go through KexFormatInt. The handler switches on KexSignalType(id, PSF_SLIDER_CHANGE) and reads the new value from ExtParams[0]. It can be a switch, as the stopwatch now is, only because KexSignalType is a constant expression. The core tests pin that down.

For the list page, fourteen places with the system's small icons make the list longer than its view, so both drag-scrolling and the scroll bar get exercised. One entry, "No icon", uses icon 0 to show a row without a bitmap. I select row 2 at start and write the matching "Chosen: readme.txt" caption by hand so the two agree. On PSF_LIST_SELECT I build the text from "Chosen: " and ItemText of the chosen index. The copy stops at 63 characters and survives a null pointer in case the index is stale, and the caption wraps words.

Edge cases: KexFormatInt has to handle the most negative value, because the old Counted code negated into unsigned on purpose. KexFormatFixed has to place the sign and the leading zero correctly: -5 at one decimal is "-0.5". When a value does not fit, the formatters must leave an empty text rather than cut a number short, and must never write past their room. Chaining through the returned lengths must come out right, as in "Volume: 7.5".

Tests: the format tests cover integers with minimum digits, fixed decimals including INT_MIN, chaining, and the guard byte after the terminator. The signal-type test checks that the labels work as cases and that their values are exact. The widget lifecycle tests gain a slider whose thumb is dragged, and list boxes dragged by their rows and by the thumb. Deleting any of these mid-gesture must not crash.